When a curve is traced again into a reused coverage mask, every column in its span gets rewritten, even columns whose line and area are unchanged. For curves that change only at one end, such as a scrolling or growing plot, this wastes work on every frame. Unchanged columns should be left untouched, and the mask should still equal what a fresh trace would produce.

Right now `CurveCoverage::WriteColumn` computes the breaks, the per-row opacity and the runs for each column on every trace, and then writes them. The values in a column depend only on that column's edges (line top and bottom where there is a line), its area samples (weight, high, low) and the style's opacities and base. I plan to keep one fixed-size array of those numbers per column, built after the breaks but before the per-row opacity and runs are worked out. If the new array equals the stored one, the column returns early. NaN marks "unknown", and since NaN never compares equal, those entries always miss.

The stored arrays are only valid for the style and area they were written in. So `Trace` resets them all when nothing is kept or when lineOpacity, areaOpacity, base or the area changes. A column that gets cleared is reset too, and `Begin` sizes the arrays. The test should move only the last few points and check that the reused mask equals a fresh trace of the moved curve.